Counting over a DBF table copies every memo's text into a buffer before it is looked at, even when the table is opened read-only and the memo already lies whole in the memo file's read window. For large tables with long memos, that copy is pure overhead on every record. I want a read-only table to hand back memo text without that copy when nothing needs decoding. The text must stay identical to what is read today: pending unsaved memos, empty memos, memos that need code-page decoding, and damage reports must all behave the same.

Today `DbfTable::textInto` reads a memo through `memoBytesInto`, which ends in `MemoFile::readInto`. That appends the bytes into `out` and then runs `dbf::decodeInPlace` over the buffer. `DbfRecordSource` and `CountSession` go through `GetRecordTextInto`, so every memo on every record is copied into a caller's string. A read-only memo file already keeps a window of the file in memory. For a memo that fits in that window and is plain ASCII, the copy buys nothing.

I plan to split `MemoFile::readInto` in two. A new `extent` step checks the block header and works out where the memo starts and how long it is. It raises the same "runs past its end" and header errors as before, and it returns false for dBase III-style memos, which are terminator-delimited and still go through `readDBase3`. On top of that, `view(block, scratch)` returns a view straight into the window when the file is not writable and the memo is small enough, at most `kWindow / 4`. Otherwise it falls back to `readInto` into scratch. A writable file, or a memo larger than that bound, never gets a view, because the window could be stale or too small.

`DbfTable::textView` sits above that. Non-memo fields simply go through `textInto` into scratch. For memos, a pending memo is returned as its stored string. A stored memo comes from `memoBytesView`, which adds the record and field name to errors just as the existing path does. If the bytes are ASCII I return them as they are. If not, I copy them into scratch unless they already live there, then decode in place. That keeps code-page handling identical without needing a decode that writes to a separate output. The view is only valid until the next read or a record change, and the header comment has to say so.

The engine side follows the same shape. `GetRecordTextView` handles missing and blob fields through the old path. It returns the view unless the field is a memo that looks like RTF, in which case it converts into scratch. `DbfRecordSource`'s reader callback now returns a `string_view`. `recordText` becomes a thin wrapper that copies only when the view does not already sit in `out`. `CountSession` counts `textBytes_` from the view. I should probably check whether other callers of the reader callback exist, since its signature changes.

There are edge cases to watch. A block of 0 must give an empty view. A memo that fits in the window's bound but whose window read comes back short has to raise the same "runs past its end" damage error. Scratch aliasing matters: when `view` has fallen back into scratch, I must not assign scratch from itself.

The tests should pin down several things. In the round trip, `textView` must match `text` for every non-blob field. It must be empty for a cleared memo, and it must return a pending memo before it is posted. In the read-only order test, some memos should carry non-ASCII text ("café, Müller") so the decode branch is taken, both from the window and from scratch. These should sit alongside the large memos that exceed the window. Finally, every damaged-file case that fails on read should give the same message when read through `textView` on a read-only table.